The kind records say which list commands a kind offers, but not how those commands run. The formatter is still chosen by switching on specific kind numbers. The item search is tied to the motion list outside the command bits, so the edit window cannot enable it from the record. The convert target, the F4 quick descriptions, the relation jumps and whether conditions can be edited with a selection are also decided elsewhere. Each kind's record should carry everything its commands run by. A kind should never show an enabled command that does nothing.

Today TListKindInfo holds the Commands bitmask, and KindOffers checks the kind is within 0..kListKindCount-1 and tests a bit. The header comment says the edit window enables commands by these bits alone. How each command then runs is still keyed on kind numbers. FormatList switches on lkMotion, lkCommand and lkZCommand. ConvertList only checks kcConvert before going on. Item search has no bit at all. Only ItemSearchFields, documented as belonging to the motion list, hints at it. The descriptions, relation jumps and the QES-only permission to edit conditions while text is selected probably live in similar kind checks that I still need to look through.

My plan is to give each record trait fields, each an enum with a None value. TKindFormatter picks the formatter. TKindConverter picks between bitmap/pattern output and conversion to the enemy list. TKindDescriptions covers the motion line, the command line or conditions. TKindRelations covers jumps within the same list, to the motion list, or to the Z motion list. A bool ConditionsWithSelection marks the QES case. I'll also add kcItemSearch = 64 and give it to the motion list, which already has ItemSearchFields. I could instead derive everything from the kind number, or from the bits alone. But the switch on lkMotion and its siblings is exactly the scattering I want to end. Naming the trait lets two kinds share behaviour, as Command and ZCommand already share CommandLine descriptions.

Out-of-range kinds need care. ListKindInfo uses at(), which throws, so callers such as FormatList that receive any int need a safe lookup. I'll add KindRecord, which returns a static default-constructed record for anything outside 0..kListKindCount-1. That record has no commands, every trait None and empty ItemSearchFields. KindOffers can then be rewritten on top of it. FormatList can switch on KindRecord(Kind).Formatter and return false on None, with no default branch. ConvertList takes the converter only when kcConvert is offered and bails out on None. The descriptions, relations and conditions code still need to be moved onto these fields.

The records will then hold the following. Motion: Motion formatter, MotionLine descriptions, SameList relations. Command: Command formatter, CommandLine descriptions, MotionList relations. ZCommand: ZCommand formatter, CommandLine descriptions, ZMotionList relations. Enemy: Conditions descriptions. QES: EnemyList converter, Conditions descriptions, ConditionsWithSelection set. Bmp: BitmapPattern converter. Text and both voice kinds keep all defaults.

The first test is a full table across all nine kinds. It asserts that the table size equals kListKindCount, so a new kind can't slip past. For each kind it checks every command bit in a list of all seven bits, plus each trait. It also checks that KindRecord and ListKindInfo return the same object for valid kinds. For -1 and kListKindCount it checks that the empty record offers nothing and has None traits and no search fields.

The second test pins the invariant that matters to users. kcFormat is offered exactly when a formatter exists. kcConvert is offered exactly when a converter exists. kcItemSearch is offered exactly when ItemSearchFields is non-empty. ConditionsWithSelection implies kcConditions. I'll also update the header comments so they no longer say item search sits outside the bits or belongs only to the motion list.